Names of FTP connections and text stamp presets can be saved at any length, but finding an entry by name reads each stored name through a fixed 520-byte buffer. A longer name is written successfully and can then never be found again. Adding or renaming an entry with a name longer than 259 characters should be refused, with nothing written. Separately, on Windows and Wine a stored text can come back with a trailing zero character that belongs to no caller's text. Reads should return only the text, so that the list and stamp preset tests pass there as well.

Finding an entry goes through FindEntry, which reads each entry's name through kNameBytes, 520 bytes. That is room for 259 characters and a terminator. AddEntry only rejects a null name, so a 260-character name is stored happily, FindEntry cannot read it back, and the entry becomes unreachable by name. The same hole exists through renaming: SetFTPConnectionName writes the ftp::ConnectionName row, and presets are named through stamp_preset::Name, and neither row carries a length limit today.

I could widen the read in FindEntry to whatever size the value reports. But the 520-byte read is a deliberate fixed capacity, and other code probably shares that assumption. The cleaner invariant is that a name which cannot be found is never written in the first place. Truncating is not an option either, because that silently changes what the caller asked for.

So I am adding a limit, kMaxNameChars, set to kPathChars. AddEntry returns 0 when TextLength(name) exceeds it. The two name rows, ConnectionName and Name, get the limit as their third field, so setters that honour it refuse long renames. That last part still needs a check that the row limit is enforced on write. A static_assert ties the limit to kNameBytes, so the name plus its terminator always fits the read buffer if either constant moves. The boundary is exact: 259 characters must still be accepted and found, and 260 must be refused.

The second problem shows up on Windows and Wine. When the library writes a text and counts it without its terminator, the system stores the zero that follows anyway. ReadWholeText then assigns size / sizeof(WCHAR) characters and hands back a text ending in a zero. I strip a single trailing zero after the read. A text that is empty stays empty; the "Add to Pages" value is expected to read back as an empty string. Only one zero goes, so I am not reshaping content beyond the terminator the system added.

The tests read the registry directly through StoredText, so they see the same extra zero. I am adding a small WithoutTerminator helper in the test file. Stored gains an overload taking a full path, so the preset and save-as checks go through it instead of raw StoredText. ReadText also strips, because the size a getter reports may include the terminator depending on the platform. While in the neighbouring code, ReadSaveAsNumber and WriteSaveAsNumber take std::uint32_t and convert through a local DWORD, so callers no longer depend on DWORD's width.

The new test checks several things in the existing FTP case. A 260-character name is refused by AddFTPConnection, by SetFTPConnectionName on entry 2, and by AddTextStampPreset. GetFTPConnectionCount stays at 2, which shows a refused add creates no subkey. A 259-character name is added as entry 1 and is found again by GetFTPConnectionByName. Stripping only the trailing zero is what keeps the existing value checks, such as "Red", "Confidential" and the empty "Add to Pages", meaningful on every platform.